The sheet file keeps numbers in single precision, so a cell or number box can show a value the file does not give back after saving and reopening. For example, a two-decimal cell just above 131072.00 comes back changed, and nothing tells the user. A user should be warned while typing such a number. The warning should show what the file would give back and how large a value of those decimals is kept exactly. Saving itself should still work.

Of the numbers, encodeSheetRecord right now refuses only one that is too large for a float32. A value that fits but loses its decimals is rounded without a word. Column values, the Favorite Club MOI and the headless boxes all go through that float32 write. Some columns are kept as the text of their float, such as the tip trim in the length sheet. That text carries about seven significant digits, so its exact range ends lower, at 100000.00 for two decimals, than plain number columns, which end at 131072.00. Refusing at save is the wrong place. A loaded file only brings numbers it gives back unchanged, and a refusal at that point comes too late for the user. So the check belongs where input is checked. The core should describe the problem: what the value shows, what it would show when read back, both doubles, the largest value of those decimals that is kept, and where it sits (cell, or box name). Input rules can then word the message. For that, the box labels move into shared constants, and the headless rules probably need their own labels.

I need to handle negative columns. I also need a value no float32 holds, whose back value becomes an infinity, and columns the file keeps as text or not at all, which give nothing. A test should take each number column and check that its largest value passes and survives a real save and load. It should check that the next 0.01 is flagged, and that the predicted read-back matches what the file actually returns.